Two fork-related problems in resource locking. First, a resource's lock outlives the session that held it whenever a forked child, such as an idle worker, still has a copy of the lock file's descriptor. The parent closes its session, but another session cannot take the resource until the child ends. Closing a session must end its lock right away, whatever copies a child holds. Second, opening a resource can stall every fork and every other session while one session waits on a slow folder or file. Only the session that is opening should wait.

Today `SharedFiles::Get` takes the table's lock first and does everything under it. That lock is the same one a fork takes through `os::RegisterTableLock`. Under it, the method lstat's the folder and the kept file to check that the cached description is still valid, and on a miss it calls `open()`. If the folder or file sits on something that does not answer, the lock stays held for as long as the file system takes. Every other session opening a resource waits, and so does any `fork()` in the process. The only caller that needs to wait is the one doing the opening.

My plan is to shrink the critical sections to pure table work. A short `Find` copies out the kept `shared_ptr` under the lock. The lstat checks run outside it, and if they pass I return the kept description. Otherwise `open()` runs, also outside the lock. Then I take the lock again and insert the result whole. The cost is a race: another session may have opened and inserted the same path meanwhile. If the entry now in the table is not the one I looked at (`found->second != kept`, which also covers `kept` being null), I share that entry and discard my own open. If it is the same stale entry, I replace it. The alternative of holding the lock across the open and checking once is what causes the stall, so it is not an option. If `open()` fails I return before touching the table.

Closing a description can also mean closing a descriptor, and that close should not happen under the lock either. So anything that leaves the table goes into a local `dropped` vector: my duplicate, a replaced stale entry, or entries pruned once the size reaches `kMaxKept` with `use_count() == 1`. I declare the vector before the `lock_guard`, so it is destroyed after the lock is released. I also switch the prune to `std::erase_if` with a predicate that moves each pruned pointer out before the entry goes.

The second problem is in `~ResourceLock`. The locks are OFD locks on a shared description. Closing our descriptor ends them only when the description's last copy closes, and a forked child that never touches the session still holds a copy. The destructor should therefore release explicitly: an `F_OFD_SETLK` with `F_UNLCK`, `SEEK_SET` and `l_len` 0 covers the whole file and ends the lock for every copy. Then it calls `CountHolder(-1)`. The early return for `Inherited()` must stay, or a child dropping its untouched copy would unlock the parent's hold. The other early return is for a lock holding neither exclusive nor shared, which needs no unlock.

The registry's write locks have the same two problems and get matching treatment. The writer calls `flock(LOCK_UN)` before `close`. The open moves outside the table's lock, with an opening count so the list can still reserve room first. That means a fork can now fall between an open and its listing, and the comments there need to say so.

Tests should pin down both sides of the destructor change. In the first, the parent holds the lock exclusively, and in a second pass shared. It forks an idle worker and closes the session. Another session must then take the resource exclusively with a zero deadline, while the worker is still alive. In the second, a child that resets its untouched copy must leave the parent's lock in place: the parent's `State()` stays 1, and both the parent and a second child still see the other session as excluded until the parent unlocks.